Running the analysis over many small sources is slower than it should be. For each source, the unit store takes a fresh 64 KiB block and the file reader takes a fresh 256 KiB block. Both are zero-filled, and both are freed again when the source is done. For small sources, getting and clearing that memory costs more than the reading itself. I want the memory to carry over from one source to the next. Records must still come out zero-filled. Under AddressSanitizer, a unit used after its source's store was released must still be reported.

Today `store_take` hands out zero-filled, aligned bytes from a chain of blocks kept newest first in `store_blocks`. When the current block cannot fit a request, it allocates a block with `ac_alloc`, sized `store_block_size` or the request if that is larger. `store_release` frees every block and clears the cursor, so the next source starts from nothing. Since `store_take` never clears memory itself, the zero-filled promise probably rests on `ac_alloc` returning cleared memory. The reader works the same way: it takes its block in `copy_reader_open` and frees it in `copy_reader_close`. So every source pays for two fresh allocations.

For the store, I'll keep the first block for the whole run and free only the blocks after it. That means the chain has to run oldest first, with a `first_block` and a `current_block`, and new blocks linked after the current one. Release then frees everything past the first block and resets the cursor into it. A free list of every block would keep more memory than one source usually needs, and one block is enough for small sources. Once blocks are reused, `store_take` must zero what it hands out. Under ASan, release poisons the kept block and `store_take` unpoisons each piece as it goes out, so a stale unit pointer into reused memory is still caught. The macros should do nothing in a build without ASan, but the sanitizer header has to be available. One edge case: if the first request is larger than `store_block_size`, the kept block is that larger one, which is harmless. `shared_source_file` is still cleared on release.

For the reader, one block shared by every reader is enough, provided only one reader is open at a time. I still need to check that callers never hold two. Close stops freeing the block, and the header comments change to match. Tests should show that two sources analysed back to back give the same units as each one run alone. They should check that record fields are zero after reuse, including a source that spills past the first block. Under ASan, touching a unit after release should be reported.